When the archive copies the database file as it is, the copy can mix pages from different states of the database if a writer commits in the middle of the copy. The copy should always be one consistent state of the database, and it should match the change counter recorded for the archive.

Today `CopyDatabase` is documented as copying one state of the database and keeping that state's change counter in `state`, but nothing in its signature says how the copy stays consistent. It probably opens the database file by path on its own. That makes it a separate read with no tie to any lock, so a commit can land between reads. My plan is for the caller to take the database's write lock and keep it for the whole copy. The caller then passes in the file descriptor it already holds as `database_fd`, so the bytes that get copied are the same file that lock covers.

I am passing a descriptor rather than a path because reopening by path could reach a different file if the path is replaced. `CopyDatabase` must read from the start of the file no matter where the descriptor is currently positioned, and it must leave the descriptor open, because the caller owns it. The callers need updating. Tests should check that a write attempted during the copy is blocked, and that the archive matches the database's change counter.